The desktop client has no way to capture the screen from inside a room and hand the capture to the room. The board panel should offer screen capture windows tied to the current room's dispatcher. When a new room is entered, the previous room's capture setup should be replaced, and it should be torn down cleanly on shutdown.

Today the desktop composition builds the room panels, including the board, through registered panel factories, and nothing in it deals with screen capture. There is also a naming clash to clear first. The record layer's frame-grabbing interface is called KVRScreenBackend, and its Qt widget grabber is KVRQtScreenBackend. I want those names for a real screen backend, so the recorder side becomes KVRScreenFrameSource and KVRWindowGrabSource. That rename ripples through the recorder, the encoder, ADRecorder, the desktop recording holder and the test fakes.

The composition keeps the backend as a shared member, created lazily once and reused across rooms. The capture flow, by contrast, is a unique member rebuilt each time the board panel is created, because it binds to that room's dispatcher and uses the board as the dialog parent. I reset the old flow before building the new one. If the private temp folder is missing, an empty path goes in and nothing is written or uploaded.

In the destructor the flow must go before client_, since it uses the client's alerts. Tests should check that entering a second room replaces the flow, and that teardown order holds.